Showing a page of tables is slow. Each cell registers as a control in the undo index, so a page can register tens of thousands of them. Registration and lookup of controls should stay cheap at that scale. The index must still return the same counts, entries and first indices as it does today.

TYKAundoIndiciList keeps controls_ as the ordered list. It also keeps where_, an unordered_map from each control to a sorted vector of every index it holds. That gives fast lookups, but registering a control allocates a hash node and a vector for it. Most controls sit at exactly one place, so a page of tables pays for tens of thousands of these small allocations. The comment on where_ only promises the indices in order and that finding a control does not walk the list, and nothing needs more than that. I will store each control's first index inline in an open-addressed table with linear probing. Its size stays a power of two and it is at most half full. The rare later indices go into a side map, later_.

I will erase by shifting entries back, so no tombstones build up. This needs care with the wrap-around test for whether a slot's home falls between the gap and the slot. AddPlace has to handle an index smaller than the stored first by swapping them. RemovePlace has to move the front of later_ up to first when first is removed, and drop empty entries from later_. RegisterControl, PutControl and Forget all switch to these helpers. A randomized test should check the index against a plain vector model. It needs enough controls to force every growth of the table. It should also mix in null puts, puts past the end, and forgets, and check ControlAt and IndexOf at each checkpoint.